The screenshot scenes capture windows but never the message dialogs their buttons open, such as the record browser's delete question or the import preview and conflict refusal. Those dialogs should be captured too, together with the window behind them, so their wording and default buttons can be reviewed.

Today the shots code can settle the GUI and save a PNG of any widget, but scenes only save windows. Clicking something like DeleteDataButton or ImportButton opens a modal TMeMsag, and click() does not return until that dialog closes. So the scene code cannot reach the dialog after the click. The capture has to happen from inside the modal loop. I'll start a short repeating QTimer before clicking. Each tick looks at QApplication::activeModalWidget(). Once it finds a TMeMsag, it stops the timer, settles, saves the window as the given name and the dialog with a "-message" suffix, then clicks whichever button the caller's lambda picks. That click ends the modal loop, and the original click() returns.

I'm using a callback to choose the answer because the scenes need different buttons: Button2 for the "否" on delete and preview, Button3 to leave the conflict refusal. Hard-coding one would not cover both. I stop the timer as soon as it fires on the dialog so it does not catch a second dialog. After the click I stop it again and deleteLater it, in case no dialog ever appeared. Probably nothing in the scenes breaks if a button opens no dialog, but then that shot is simply missing, so SavedCount would be worth checking. The header needs forward declarations for TMeMsag, QPushButton and QAbstractButton.